A few statements in the test files and the login dialog are not laid out the way the project's formatter would lay them out. Long lines and wrapped lambda calls drift from the house style, so running the formatter produces noise. Bring these spots in line with the formatter's output, with no behaviour change.

In the login-logic test, the EXPECT_FALSE around m_logic.Press breaks the line after the closing parenthesis of Press and hangs ".success" on its own line. The formatter instead wants the whole Press(...).success expression on one continuation line under EXPECT_FALSE(. The same kind of drift shows up elsewhere. In the transport tests there are lambdas passed inline with trailing arguments after them, and lines over the column limit such as the OpenConnection, PostRequest and TakeReply assertions. In the login dialog, a connect call has a short lambda that fits on one continuation line.

I am re-flowing whitespace and line breaks only, by running the formatter rather than hand-editing, so the result matches what it produces. No tokens change, so the tests keep asserting exactly the same things. The only check needed is that everything still builds and the tests pass unchanged.